Compile-time constants in this project are named inconsistently. Locals like the batch size and the bit pattern of 1.0 in the folded-angle error walker use plain snake_case, so they read like ordinary variables. They should follow the same k-prefixed CamelCase convention as the rest of the codebase, so constants are easy to recognise.

In folded_error, two constexpr locals, one_bits (0x3F800000, the bits of 1.0f) and batch (1 << 16), drive the walk. The loop steps bits by stride up to and including one_bits. Each reinterpreted float is pushed into q, and measure runs phase_angle_folded whenever q reaches batch. The angle buffer is sized to batch and q reserves the same amount. The names look like mutable locals even though they are constants. The same pattern shows up in the sine walker, the BMP header reader, the font fuzz harness and the glyph tests, so I am renaming them together to kOneBits and kBatch. Elsewhere it becomes kLimit, kFileHeaderBytes, kCanvasWidth and so on.

This is a pure rename. Values, types, the inclusive upper bound and the batching condition stay exactly as they are. I am changing only the declarations and every use, not behaviour. Any other references to these names in other files, such as thingie_sine's limit or max_sheet_side, have to be renamed at their definitions too, and that still needs a check. No new test is needed. The existing error and sheet tests should pass unchanged, which shows nothing moved.